The Word export lays the contact table out on an oversized page (31906 twips wide, zero margins), floated at a fixed page position, with 28 tiny 200-twip grid columns. Users want a normal printable landscape A4 document. The table should sit in the flow, be sized to its real columns, and repeat its heading on each page. Multi-line values should also break within their cells.

Today the section properties write a 31906 by 26838 page with no margins and a single 11900 column. The table is a floating one anchored to the page, with an auto width and a grid that always has kMaximumColumns gridCol entries of 200 twips. The heading row has an exact 700 height, so long headings get clipped. A floating table with no following paragraph probably also risks being dropped by some readers. I'll switch to landscape A4 (16838 by 11906, orient landscape) with 567 margins and a 15704 text column. I'll drop tblpPr so the table flows. The width becomes columns times a fixed column width, and the grid will have exactly the table's columns, which is the key count capped at the maximum.

The heading row gets cantSplit, an atLeast height and tblHeader so it repeats on every page. Data rows get cantSplit. Since the grid now depends on the column count, I'll build the heading row before writing tblPr and the grid, then append it. Line feeds, carriage returns and CRLF inside values become w:br. Dates should use the record's own date text. In tests, the export test's pgSz width becomes 16838, the expected table XML changes, and the test helper has to read breaks back as newlines.